Setting special-day rules gets slow when there are many of them. Reading a stored list, or taking in a school's list of a thousand or more dates, applies one rule at a time. Each rule scans every day already kept and then sorts the whole list again. I want a way to set or remove many rules in one go that gives exactly what applying them one after another gives. A later rule for the same date must still win. Setting or removing a single rule should also stop costing a full sort. The list must stay in date order in every case.

Today withRule drops every entry for the date with erase_if, then appends the new rule if it makes the day special. A rule is special when it is kHoliday or a weekday up to 7 that differs from the date's own weekday. After that the whole vector is re-sorted by date. decodeSpecialDays calls withRule once for each well-formed piece of the stored text. So a stored form of n dates does n linear scans and n full sorts, and a list of thousands of dates pays for that many times over. Nothing is wrong with the results. The cost grows far faster than the input does.

For a single rule I can keep withRule's contract and stop sorting. The days should already be in date order, so I find the date's slot with lower_bound, erase the run of entries for that date, and insert the new rule at the erase position if it qualifies. Input that is out of order is put in order first with a stable_sort, and only when is_sorted says it is needed. I pull the "is this a real rule" test into one helper so both paths share it.

For many rules I don't want to loop withRule, since that is the quadratic shape again. I add a small DayRule pair of date and optional classesOf, and a function that takes the existing days plus the rules. It puts the days first and the rules after them in their given order, then stable-sorts all of them by date. Because the sort is stable, the last entry for each date is the one that would have won one after another. I keep only that entry, and only if it qualifies. One sort and one pass over the list. decodeSpecialDays should then collect its pieces as rules and apply them in one go. Its own checks on the text stay as they are.

The cases that need to match are these. An empty start and no rules. Rules given out of order. The same date repeated with a different value. A rule naming the date's own weekday, which removes an existing entry. A rule set and then cleared by its own weekday. A date cleared with nothing and then set again. Values outside the 0–7 range, such as 8, -1 and 9, which must not create or keep an entry when they come last for their date. And rules written over days that already exist.

The tests should pin the equivalence directly. For each of those cases, the bulk function must equal folding withRule over the same rules from the same start. The tests also need a large case: every date from day 1 to 28 of each month across many years, written as a stored string in scrambled order. The stride 7919 shares no factor with the count, so every date appears once. That string must decode to the fully sorted list of holidays. Finally, adding one extra date among them must keep the list sorted and one entry longer, and removing it again must give back exactly the original.